Right now the interpreter goes quiet while it waits at the prompt. If a timer handler falls due or a child process exits while the REPL is blocked reading a line, nothing happens until the user presses Enter. Other threads, or a signal handler, should be able to nudge the waiting reader so that pending work runs on the interpreter thread. Scripts also need to read a single keypress without echo, and the terminal must come back intact even if the process is killed meanwhile. The shell call should report a readable exit status instead of the raw wait value.

Today platformShell flushes stdout and returns whatever system() gives back, which is a raw wait status. The shell helper in the process layer already offers a status in the form the header now promises: 128 plus the signal number when a signal ended the command, and -1 when the shell could not start. So platformShell can simply forward to platformShellStatus. platformReadStdinLine loops on getc until EOF or a newline. That getc blocks inside read(), and nothing can get the interpreter thread to do anything else until a byte arrives. That is the real gap: safe points will run between top-level forms and after each REPL line, but they cannot run while the REPL sits waiting for input.

To let the reader be woken, I want a file descriptor that becomes readable on demand. An eventfd created with EFD_CLOEXEC | EFD_NONBLOCK suits this. Writing to it is fine from any thread or from a signal handler, and poll can watch it next to fd 0. Before each getc in the line reader, a small wait polls both descriptors with no timeout. When the wake fd fires, it drains the counter, runs the registered hook on the reading thread, and polls again. When stdin is ready, or reports EOF or an error, it returns and lets getc decide which. I considered interrupting read() with a signal, but stdio may simply restart the call or leave an error flag set. A poll loop with a timeout would also work, but it burns wakeups for no reason. If no hook is registered or the eventfd could not be made, the wait returns at once and the old blocking behaviour stays.

The tricky edge is stdio's own buffer. poll cannot see bytes that getc has already pulled in, so waiting could stall on input that is sitting in memory. On glibc I can compare _IO_read_ptr with _IO_read_end. Elsewhere I have no portable check, so I treat the buffer as possibly non-empty and read without waiting. On such systems wakes simply don't happen while blocked. EINTR from poll is retried. The drain read on the nonblocking eventfd may fail if another wake already consumed the counter, and that is harmless.

For single keys, platformReadKey first returns a buffered byte if one exists. Otherwise, on a tty, it switches off ICANON and ECHO with VMIN 1 and VTIME 0, and restores the saved termios right after. Because a kill during the wait would leave the terminal without echo, I install handlers for SIGTERM, SIGHUP and SIGQUIT, but only where the current action is SIG_DFL and not SA_SIGINFO, so I never override someone else's handler. Each handler restores termios, resets the signal to SIG_DFL and re-raises it. The previous actions go back after the read. Interruption such as Ctrl-C is handled through a caller-supplied predicate checked every 100 ms, which gives -2. EOF yields -1, and clearerr runs so later reads still work.

Alongside this, the header needs the new declarations and comments. Runtime init should ignore broken pipes so a vanished reader yields EPIPE instead of killing us. The REPL's error-handler loop and readEvalLoop call runSafePoints, and whatever registers the wake hook should probably point it at the safe-point runner; that wiring still needs a look.

Tests should pin down several things. A line read from a pipe comes back intact even when the reader is woken from another thread mid-wait, and the hook runs on the reading thread. platformReadKey on a pipe returns bytes in order and then -1. An interrupted predicate that returns true gives -2. A command killed by a signal makes platformShell return 128 plus that signal. Under a pty, echo is restored after a key read and after SIGTERM arrives during one.